Two of the schedule-corruption helpers used by the league-check tests do not produce the defect their names promise. The "played on one side" helper also wipes the second side's scores, when only the rating that marks the game played should differ. The "two games in a week" helper moves a game into another week and leaves a week empty and the slots inconsistent, so the checker may be reacting to something else. Each helper should produce exactly one clean defect, so that a test failing or passing tells us which rule the check actually enforces.

Today `SetWeekPlayedOnOneSide` plays both slots of a week's game and then calls `Unplay(b)`. That probably resets b's scores as well as its rating, so the two sides disagree on the scores too, and a check on mismatched scores could catch it before any check on the played mark. I want both sides to keep the scores and only b to lose the played mark, so zeroing `b[ss::kRating]` is enough. A comment should say that this is the whole defect.

`SetTwoGamesInAWeek` now rewrites the `kWeek` of team 0's week-7 game to the passed week. That leaves team 0 and its opponent with nothing in week 7 and two games dated week 6. Several rules are broken at once, so a test can't say which one fired. Instead I'll keep every slot mirrored and every team's count of games intact, and repurpose the week-6 slots. Team 0's week-6 slot and o7's week-6 slot (o7 being team 0's week-7 opponent) are re-dated to week 7 and made to point at each other, with away flags copied from the real week-7 pair. Their former week-6 opponents, c6 and e6, are paired with each other, with opposite away flags. I play all three games so the played state itself isn't what differs. What remains wrong is only that the same two teams meet twice in week 7, which a week board would play only once. The `week` parameter is then unused, and I'll leave it unnamed so the callers stay as they are.

One edge case needs a look. The rewiring assumes team 0 doesn't already face o7 in week 6, and that the week-6 slot index is `kExhibitionSlots` for the shipped schedule the fixture uses. If either assumption fails, c6 and d6 would coincide and the result would not be mirrored. The tests using these helpers should still expect exactly the one problem each helper names.